When a design asks for an allowable settlement but the settlement cannot be computed, for example under an unrecognised stop criterion, the design check currently reports the settlement as failed rather than as not checked. The overall verdict should then count that check as not made. A design where a limit was demanded but could not be verified must never pass. Where no settlement limit is asked for, the design should pass on bearing alone.

The test case "unknownCriterionHasNoSettlement" runs criterion 5, which gives a NaN settlement, with demands {0, 70.0}, so an allowable settlement is demanded. Today it expects settlementOk to be false, which treats an uncomputable value as a failed comparison. The checks code elsewhere now separates outcomes that were made from outcomes that were not. A not-made outcome has std::nullopt for ok and carries a reason. So settlementOk for this case should be std::nullopt, not false, and the expectation changes to match.

That makes passes() the part that needs care. The old oracle, bearingOk && settlementOk.value_or(true), would now count the unknown-criterion case as a pass, and that is wrong: a limit was asked for and never checked. The oracle becomes value_or(!c.demands.allowableSettlement). A missing verdict counts as a pass only when no settlement limit was demanded. When one was, the missing verdict blocks the pass. I keep the NaN check on settlement unchanged. The other cases keep their true or false expectations, because their settlements are finite and the comparison is actually made. I still need to confirm that passes() in the checks code applies the same rule, so the test pins the behaviour rather than just restating it.